When the data folder ends up inside an ntfs-3g (FUSE) mount of the very disk image being scanned, nothing stops session files from landing there. Saving a session, or even listing saved sessions, may create a "brindlecrest" folder on the image under recovery, which risks overwriting the data we are trying to get back. Saving should be refused with "Recovery output cannot be written to the source volume being scanned". Listing should return an empty list and leave the mount untouched. This should be proven against a real ntfs-3g mount wherever the machine allows one.

The neighbouring test, NoFolderIsMadeOnTheScannedVolume, covers the ordinary case. When the data folder is elsewhere, save_session succeeds and writes sessions/scan-9.json under the data path. The guard that rejects writes to the scanned volume probably recognises the source by device or mount point. A FUSE mount backed by an image file breaks that. The mount has its own device number, unrelated to the device holding scanned.img, so a plain st_dev comparison would not see that XDG_DATA_HOME points into the scanned image. I need to check how the guard resolves the volume. It probably has to trace a mount back to its backing source, for example through the system mount table, and match that source against report.volume.id when the id is an image path. That work belongs in the guard's own source. Here I only pin the behaviour.

I could fake the mount with a stub or an injected filesystem-identity function, but that only proves the guard trusts its own fake. The failure is about how a real FUSE mount looks to the process, so I want a real mkntfs image mounted with ntfs-3g. That needs root, the ntfs-3g and mkntfs tools, and a usable /dev/fuse, so each missing piece becomes a GTEST_SKIP rather than a failure. If the mount itself fails, that is also a skip. Image creation failing after the tools were found is a real error, so it asserts.

There are several edge cases. The temp directory is canonicalised so mount-table paths match the paths the guard sees. A small destructor struct unmounts in every exit path, so a failing expectation never leaves a stale mount behind. XDG_DATA_HOME is scoped so other tests keep their environment. report.volume.id is set to the image path and mount_point to "scanned.img" to model how an image scan is described.

The test pins three things. list_saved_sessions returns an empty JSON array. save_session fails with the exact message. The brindlecrest folder never appears in the mount afterwards, so neither listing nor the failed save creates a directory on the source.